Object dumps from the SP are accepted as long as they are the right size (or, for Map dumps, long enough), so a damaged or mismatched answer can end up in the store or on screen. Dumps should be checked properly before use, and the fuzz harness should exercise that checking too.

Dump validation is being tightened across the objects code. MapDump, fixed dumps and Wave dumps now go through a shared well-formedness check, with DumpCheck::WellFormed taking message, kind, number and an expected length or AnyLength, while Global answers are checked for the SysEx header and with DumpCheck::PrintableName for name characters. This file is a fuzz entry point. It already feeds the raw message into the MIDI parser, ObjDir::Parse, ObjectDumps::ParseMap, the NibbleCodec readers and the SP's Receive. The new checks take arbitrary bytes and have to cope with anything, so they belong here as well.

I call WellFormed for kinds 0 through 4 with number 1 and AnyLength, so the length gate does not cut the check short before the header and kind logic run. I also call PrintableName on the whole message. The results are discarded, as with the other calls. What the harness pins down is that no input, however short, wrong-kinded or non-printable, makes these checks read past the buffer or crash. The kind range 0 to 4 probably covers the real kinds, but that still needs a look against the kind table.